Deleting the GPS track ("Kustuta rada") when the track is a shapefile is not robust against failures partway through. A write error or a full disk can leave one of the track's files (.shp, .shx, .dbf) missing or cut short, so the track layer no longer opens. I want a failed deletion to leave each track file either the old one or the new, empty one, complete. The track layer must still be in the map, the operator must be told that saving failed, and no temporary files may be left in the folder.

Today OnDeleteTrack asks the operator for confirmation, which is the single box the test answers with IDYES, and then rewrites the GPS-Track shapefile as an empty layer. It probably does this over the live files in place, with the layer closed and reopened around it. If anything fails between opening the first part for writing and finishing the last one, the .shp, .shx or .dbf on disk can be truncated or gone. The map document then points at a track it cannot open. The other changes show the same problem is being addressed for the F5 map image and its registration file, and the GPS panel now has to cope with a track layer that could not be opened at all.

The fix I want is to send track deletion through the shared file-replacement support instead of giving the dialog its own rewrite. That support reserves temporary names next to the targets, writes and flushes the new files there, and renames each one over its target. A rename either happens or it does not, so every track file is always old or new, never half of each. I also want one consistent answer across the dialog, the image export and anything else that replaces files, rather than a second copy-then-move scheme local to the settings dialog.

The stale spatial index needs care. An existing rada.qix describes the old geometry, so it has to be removed as part of the replacement and not left behind to mislead the next open. The parts are renamed one after another, so a failure between renames leaves a mix: some parts new and some old. That is acceptable as long as each file is whole and exactly the renamed ones are new. After any failure the layer must be reopened from the track path, so that GPS_TRACK_LAYER is still present and points at track/rada.shp. The failure must be reported with "GPS-Track - kihi salvestamine ei õnnestunud!". Any temporary the attempt created must be cleaned up.

Beyond the dialog, the shared replacement code needs a hook that tests can install. It should be called before each step with the step's name, such as "rename", and the path, and it should be able to make that step fail. Its own tests are new and cover how temporary names are recognised and the sweeping of leftovers from dead processes. I still need to check that the layer-closing path in OnDeleteTrack releases the file handles before the renames.

The test first produces the reference result. It deletes a track in a separate "new" folder and records the bytes of each part, so "new" means exactly what a real deletion writes. Then, for each failAt from 1 up to below 40, it writes a fresh track with an old .qix, opens it, and installs a hook that fails the failAt-th step. At every step the hook checks that each part equals either its old or its new bytes. It also records which extensions have been renamed so far.

After each failed run the test checks several things. The layer must still be there with the right file name. No ".tmp" entry may remain in the folder. There must be exactly two boxes, the second carrying the failure text. Each part must be new if and only if it was renamed. The first failAt beyond the number of steps is the success case: only the question box appears, every part matches the reference, and the layer has zero features. Finally the total step count should be at least 8, which covers reserving the names, flushing the files, removing the old index and the renames, so a replacement that silently skips stages gets caught.